Every method and class docstring in the native Python bindings opens with a hand-written signature header such as "push($self, samples)\n--\n\n". These copies drift from the real argument lists, repeat what the argument specs already declare, and give no return types. Tools like help() and inspect, and generated type stubs, should get accurate signatures and useful return types. Docstrings should hold only prose, and the encoder, decoder, cipher, pipeline and pool classes should all be cleaned up the same way.

Right now each `method<&fn, kSpec>(...)` entry on KavoEncoder takes a doc string that starts with a text-signature header. That header lets CPython's `__text_signature__` report parameters. The same parameter names already live in the `ArgumentSpec` constants (kClearPosition lists "channel", for example), so the names are written twice and can disagree. Return types are never stated anywhere the tooling can read them. The class doc kEncoderDoc also opens with a "KavoEncoder(config, peer_id=0)" header.

I'm going to treat the spec as the single source for signatures and drop the headers from every docstring, keeping only the descriptive text. Hand-maintaining richer headers would not fix the drift. Where a return type carries real information, `method` takes an optional second string with a type hint. For `pop` that is "tuple[bytes, bool, bool] | None", and for `dump` it is "dict[str, typing.Any]". `push`, `set_position` and `clear_position` get no hint, so a missing hint has to be handled. The decoder, cipher, pipeline and pool entries change the same way, and `readonly` gets an optional hint as well, for example "list[KavoPosition]".

The `method`/`readonly` helpers and whatever builds signatures or stubs probably need updating to take the hint and assemble signatures from the spec. That code still needs a look. The hand-built `__aenter__` Member in the pool has no spec, so it needs its own empty description and hint. Tests should check that each method's signature lists the spec's parameters, that the hinted return types come out as written, and that docstrings no longer start with the old header.